The same loop that writes every byte to a file descriptor is copied into at least two source files, the credentials code and the Docker configuration code. Each copy handles short and interrupted writes on its own. One shared helper should replace the copies so that fixes and behaviour stay consistent.

This file defines its own write_all. It calls ::write in a loop, retries on EINTR, advances past partial writes, and throws IoError with the text from system_error_text(errno). The file behind the Docker configuration command has an identical copy. Both copies are probably anonymous-namespace helpers. I move one version into core/files, next to write_text_file, and declare it in the header as a general "write every byte to an open descriptor" routine. Both callers then include core/files.hpp and drop their local copies. A lambda or per-file template would still leave the duplication in place.

The shared version uses std::strerror(errno), as write_text_file already does, rather than system_error_text. The message text can therefore differ slightly, so I should check whether any test matches on it. files.cpp needs <unistd.h> for ::write. This file's system_error_text may now have fewer callers, so I should check whether anything else still uses it.

The loop itself stays the same. It skips EINTR, treats any other negative return as an error, and treats a return of 0 as progress of zero. A test should pin down that the full payload arrives through a pipe and that a bad descriptor throws IoError.